Every save dialog is titled "Save the lookup table", even when it saves MCMC samples or mirrored results. The "Finished" message does not say where the table went. Each save dialog should say what it saves, and the finish message should name the written file.

At present, optionsFoldedWindow::tableSlot builds its FileSlot from a flag, a suggested name, a file type, a value name and help text. Nothing in the slot says what it saves, so whichever dialog shows it has to pick a title itself. The desktop side hardcodes "Save the lookup table" for every slot, and the other front end just says "Save". I am giving FileSlot::save a title argument after the flag, "Save the lookup table" here, so each slot carries its own. The results mirror and samples slots get their own titles. A catalogue test should pin that a slot saves exactly when its title starts with "Save the ".

For the finish message, run shows the literal "Finished". The desktop bridge remembers the chosen path and appends it on a new line. To do that it has to recognise the finish message. Comparing against a shared class constant, kFinished, is better than repeating the string in three places. The screenshot code then matches with startsWith, since the shown text now carries the path. If no file was chosen, the message stays plain.